When the disk refuses a cache page during a retrieval run, because it is full or read-only, the failure goes only to the log. The old page stays, but the user is never told. After each run the status panel should say how many pages were not saved, and why the first failed.

Right now both write paths only emit a qCWarning "page not written:" line. DownloadFile does it when page.failed() is true, and Winsock1_Close does it when WriteCacheFile returns false. Nothing reaches m_port. The pass mechanism already handles a similar need: beginPass clears m_unsetSites, and the outermost endPass turns them into a single status text. So I'll follow that pattern. A helper in the header keeps the warning and counts the failure, plus a count and the first reason, both reset in beginPass. endPass then gathers the unset-sites text and the unsaved-pages text and sets the status once, joined, so neither message overwrites the other. I'll open a PassScope in the helper so that a write outside any pass still ends with a report rather than counts left over.

Only the first reason is kept, because several refusals in one pass probably share a cause, and one reason keeps the panel short. The test should cover the options and IT pages together under an ENOSPC failure. It should check that no status appears before the pass ends, that the old pages are still intact, and that there is exactly one text starting with "Pages not saved: 2 (". A following clean pass should write normally and add no status text.